The `calls` command can report a clean journal when it is not. Today a call that cannot be journaled (a full disk, a journal file another user owns, no memory left) leaves no trace, so `calls --failed` can exit 0 while calls are missing. I want the user told that the journal is incomplete, and `--failed` to return 1 in that case, so scripts do not trust a partial record.

Right now `Calls` asks `state.JournalLines(lines)` for the lines, prints them (all of them, or only those `Failed` flags under `--failed`), and returns 1 only when `--failed` is given and some line failed. `StateFolder::Journal` on the current side appends with `AppendToFile` and ignores a failed write, so nothing anywhere records that a line was dropped. The state side is being reworked so the journal has its own lock, rotates into journal.1, and leaves a journal.incomplete marker when a line can't be appended. `JournalLines` gains a `bool& incomplete` out-parameter that reports whether a line could not be written since the journal was last emptied. The command only has to consume it.

In `Calls` I pass an `incomplete` flag. When it is set, I print a warning to stderr naming the likely causes and pointing at `calls --clear` to start fresh. I use stderr so the listing on stdout stays parseable. Under `--failed`, incompleteness also yields status 1, because a missing line might have been a failure. Plain `calls` still returns 0 and only warns. `--clear` has to remove the marker; the journal code covers that through `kJournalFiles`, which should still be checked. Tests should cover four things: a forced append failure makes `--failed` exit 1 with no failed lines, the warning appears in both modes, plain `calls` exits 0, and `--clear` resets the flag.